When an update cannot open its serial port, the command line's explanation comes from a separate check of the device after the fact. That check can disagree with what really went wrong, or say nothing. The message should give the reason the port's own open attempt failed, along with the path it actually tried to open.

Today `FirmwareUpdater::Open` tries the port factory up to `kCreateAttempts` times. Each attempt only reports back through the `ok` flag, and the port is reset when it fails, so the cause is lost. The update command then calls `DiagnoseDevice` on the path and prints whatever it guesses. That runs after the fact and is not tied to the attempt that failed. I want the factory itself to record why it failed. I'll give it an `OpenFailure&` out-parameter and keep one in the updater, so the last attempt's reason wins. `Open` must clear it at entry. Otherwise a stale failure from an earlier call could show up when this call returns early, for example when no slot is free, and the failure should read as "none" then.

Every factory has to change signature: the real serial/TCP one and the fuzzer's lambda, which just ignores the argument. The header needs an accessor, and the command uses it only for serial targets, and only when `Failed()` is true. Tests should pin down three things. A fresh `Open` resets the failure. A failing factory's reason and target come through. A slot-exhaustion return reports no failure.